When a call-log file is picked in SelectCallLogFile, the check on whether its path can be stored is made twice. The two answers could differ, so the error message and the refusal could disagree. One check should decide both, with behaviour otherwise unchanged.

Today SelectCallLogFile calls StorablePath(chosen) once to decide whether to show kUnstorablePathText, and again to decide whether to keep the current file and return. If the two calls answered differently, the user could see the error while the new file is accepted anyway. Or the file could be refused silently. Whether StorablePath depends on anything that can change between calls still needs a look, but relying on it staying stable is fragile.

I compute a single storable flag, which is true only when the dialog was confirmed and StorablePath holds. The message is shown only for a confirmed but unstorable choice. Any non-storable outcome, including a cancelled dialog, writes the config back with the existing TarifFileName and RealTimeFileName and returns. A test should pin down three cases: cancel gives no message and keeps the old file, a confirmed unstorable path gives exactly one message and keeps the old file, and a storable path proceeds.